Today the connection worker cannot be interrupted. If the operator gives up on a connection attempt, or the window closes, the worker stays blocked in connect or receive until the ten-second session timeout runs out. The link object also holds no copy of the unit's automatic ON/OFF settings. The UDP identification exchange always goes to the fixed port the units listen on. Because of that, tests cannot run several simulated units side by side.

The goal: another thread can end a running attempt promptly, the unit's settings live with the rest of its state, and tests can move the identification port.

DeviceLink currently owns the clock reference, the identity, the session socket with its transport and commands, the atomic local bind address and the session timeout. openSessionSocket calls connectWithTimeout with nothing but the timeout, so a blocked connect can only end by succeeding, failing or timing out. The later receives are bounded by the same socket timeouts. Nothing lets the window thread cut this short. Identification has no place to ask which port to use, and the unit's automatic ON/OFF settings have no home in the link object.

I'll give DeviceLink a StopSignal member and expose it through stopSignal(). The constructor hands it to the session socket through watchWith, so every fd the socket opens is registered and unregistered on close. connectWithTimeout takes an optional stop pointer: a request made before the poll fails at once with the interrupted code, and one made during the wait ends it through shutdown. The member order matters. stopSignal_ has to be declared before sessionSocket_ so it outlives the socket. SessionSocket now closes in its destructor and unwatches there, and it becomes non-copyable because it holds a raw pointer to the signal.

Threading a flag through every call would miss syscalls that are already blocked. Making the signal shut down watched sockets covers those. I'll also add an AutoOnOffSettings member with const and non-const accessors, and an identificationPort that defaults to 30718 and has a setter for tests. The UDP exchange also checks the signal after its receive returns.

Tests should pin down several cases. A stop requested before connect fails with the interrupted code. A stop during a connect to an unresponsive address returns well before the timeout. A stop during a receive ends it too. Two links with different identification ports run at once without interfering. Closing and reopening the socket leaves no stale fd on the watch list.